During a grading run, SIGTERM, SIGINT or SIGHUP should end the grading cleanly. The report should carry every submission graded so far, and nothing should be left half-written. Today only a plain run handles these signals this way. A grading interrupted by a signal does not stop in an orderly way with its results so far intact, which matters for long or unattended gradings.

Today EndingSignals holds back the ending signals and exposes a file descriptor through fd(). A plain run can check it between steps, and EndByIt finally ends the process by the signal, exiting with 128 plus the signal number only if the signal did not end it. A grading is different. The submissions are worked on by GradeAll, possibly on several threads, and GradeOne runs each one to the end. Nothing in that loop looks at the signal descriptor. I do not want to thread polling of the descriptor through the grading code. Instead, a small watcher waits on its own thread, polling the signal fd and a private pipe, and calls a callback once when Came() reports a signal. The grading side then only needs a stop flag. GradeOne passes `stop` through to GradeSubmission, and the ordered writer drops any result finished after the stop.

For edge cases: when fd() is -1, or pipe2 fails, the watcher does nothing. The destructor writes a byte to the pipe so the thread leaves its poll, then joins it, and it retries the write on EINTR. The poll loop also retries on EINTR. Tests should check that after a signal only results already handed over appear in the report, that the exit status is right, and that a grading with no signal still ends and joins without hanging.